Registering an entry is slow on a real server, and it gets worse the more lines the entry has. Each side of each line is written to the details, analysis and balance sheet tables in its own statement, so every line costs several round trips. Registration should run close to the speed of plain multi-row INSERTs inside one transaction. The ledger rows must stay exactly the same, in the same order within each table. A line with a bad value must refuse the whole entry before any row is written. Callers that fill the entry buffer also need the serial of each line they add, and a way to keep a matching in-memory copy of the buffer rows.

Today `writeLedgerLines` walks the buffer rows one at a time. For each row it builds a `DetailsLine` and a `CopyLine`, then makes a separate call to `Insert_Details_Debit/Credit`, `Insert_BalanceSheet_Debit/Credit` and, when the account number is at least `analysisMinLength` long, `Insert_Analysis_Debit/Credit`. Each call is skipped when its amount is zero. An entry of n lines therefore issues up to six statements per line. On a server, round trips dominate that cost, not the work done inside the database. The loop also recomputes the month and year text from the same `date` on every row, although every line shares it.

The fix is to collect the rows first and then write each table with as few statements as possible. I will fill three vectors of sided lines, one each for details, balance sheet and analysis, keeping the order the old code produced within each table: buffer order, and a line's debit before its credit. Each vector then goes to a multi-row routine (`Insert_Details_Lines`, `Insert_BalanceSheet_Lines`, `Insert_Analysis_Lines`). The old code sent Analysis and BalanceSheet first for analysed lines and Details first for the rest. That interleaving across tables does not matter, because each table numbers its own serials. Only the order within a table is visible, and that order is kept. A loop over the two sides, debit then credit, replaces the duplicated debit and credit blocks. Zero amounts are still skipped, so a line whose amounts are both zero writes nothing.

I could instead prepare each statement once and rebind it per row. That still costs one round trip per row, which is the problem I am trying to remove. Multi-row VALUES lists do remove it, but a very long entry would hit the server's limits on placeholders and packet size. The batch routines therefore split the rows into slices of a bounded size (400 rows each) and write the slices in order.

Refusal has to come first. The batch routine checks the entry number, month and year of every row before it sends any slice. One bad row then throws before anything reaches the table, and no half-written slice is left behind. The whole registration is probably already wrapped in a transaction by `writeLines`, and I should confirm that. An empty vector, such as an entry where no account qualifies for analysis, issues no statement at all.

The buffer side changes too. `addLine` will return the serial that the temp-table insert produced, from a single sided `Insert_TempEntity_Line`/`Insert_TempEntity2_Line` call. A new `appendLine` adds the same row to a `ResultSet` held in memory, so callers can register from that copy without reading the buffer back. It has to reproduce the values the buffer holds. The amount goes on its side and the other side gets `Amount()`, both as decimal text. The entity number is checked as an integer, and the date uses yyyy-MM-dd format. Every value is encoded through `TextCodec` and placed by the index of its column, and the columns are created when the set is still empty.

The test should write an entry longer than one slice, for example 450 mixed debit and credit lines on short and long accounts, through the batch routines. It should then compare every table, ignoring the serial, with the same lines written one by one through the old single-row calls. The rows and their order must match. It should also corrupt the month of the last row and expect an `InputError`, with the details table still empty afterwards.